When a user picks one of the program's own files in the wrong place, for example a venue file in the project Open dialog or a project where a sound system is imported, the read fails with the loader's raw error, which looks like damage or a generic failure. The user should be told plainly what kind of document the file actually is.

Today `ReadChosenFile` loads into a fresh record, turns a `WrongSignature` result into `FileStatus::Foreign(softName)`, and returns any other failure unchanged. A file that carries our signature but holds another kind of document probably gets past the signature check and then fails later in decoding. The user then sees an offset and a reason that suggest corruption, when the file is fine and simply the wrong kind. The helper only receives `softName`, the record and the two callables. It cannot say what was wanted or look at the file again. So I'm giving it the chosen path and the `TDocumentKind` being asked for. Every other failure of the load then goes through `NamedForWhatItIs`, which can probably recognise the other kind and answer with the new `FileStatus::OtherDocument` message. When it doesn't recognise one, it should give back the original status.

I'm keeping this inside the shared helper rather than in each loader, so projects, venues and sound systems all behave the same. The foreign-signature branch stays as it is. `ReadProjectToOpen`, `ReadVenueToImport` and `ReadSystemToImport` have to pass their path and kind. `OpenProjectBytes` has no file, so it passes an empty path. I still need to check that an empty path leaves the status untouched.

Tests should cover several cases. A venue chosen where a project is wanted gets named as a venue. A truly damaged file of the right kind keeps its `Corrupt` status. A foreign file is still reported as foreign. In every case the record is left unchanged when the read fails.